Painting a scale through a bitmap costs more than it needs to. Every paint of a normal-sized scale allocates a bitmap the size of the whole scale, clears it, draws the picture into it, and then copies it onto the target. For helpers drawn onto a foreign canvas, and for repeated repaints, this extra allocation and copy is wasted work. The scale should paint faster in the common case. The pixels left on the target must be exactly the same as today, including when the target has a shifted origin, a clip rectangle, or places the picture partly or fully outside.

Today PaintThroughBitmap, when Width()*Height() fits under detail::kMaxImagePixels, builds a TBitmap of the scale's size, sets its font, calls DrawPicture on its canvas, and copies the bitmap to the target. The copy is what the target sees, and that has a cost. The picture's drawing starts with a background rectangle that covers the whole picture, so nothing drawn reads what was in the bitmap before. That means I can draw the picture straight onto the target's pixels through a fresh TCanvas that shares the target's surface, as long as I put it where the copy would land and clip it to where the copy would be clipped. Every written pixel then gets the value the copy would have given it.

This holds only when nothing else can observe the difference. The target's CopyMode must be cmSrcCopy, because another mode would combine bitmap pixels with destination pixels. The target must have no Trace, because a trace expects to see one Draw. OnAfterScaleRendered must be unset, because that handler gets the picture's canvas. The surface must have real Pixels. If any of these fails, I fall back to the bitmap path.

The clip rect is logical, so I shift it by the origin before intersecting it with the picture's rectangle. I work in int64 and refuse offsets that don't fit in an int. An empty intersection means nothing shows, and I count that as handled. The fresh canvas gets the intersection as its clip limit, the picture's corner as its origin, and the scale's font, which is the state a new bitmap's canvas has.

The test should paint the same helper twice onto scribbled paper. One paint goes to a plain canvas and one to a traced canvas, which forces the bitmap path. The cases should cover every scale side and frame, pictures lying partly outside, a clip smaller than the paper, a nonzero origin, and a picture fully off the paper. The test asserts that the two results match pixel for pixel and that the traced canvas saw exactly one Draw.